The code does not follow one consistent format. Some lines run past the column limit, some function signatures put the return type on its own line, and binary operators end some lines and start others. The whole tree, this test helper included, should match the project's formatter output. Diffs then stay free of layout noise, and a format check can be trusted.

In this helper, `markerDatingErrors` has its return type alone on the first line, with the parameters wrapped under it. The call that appends each error is longer than the column limit. Other files in the change show the same drift: operators trail lines instead of leading them, and short accessors sit on one line. The cause is probably formatter settings that the sources were never rerun against. I will rerun the formatter over everything rather than hand-edit only the worst spots. Hand edits would drift again, and a single pass keeps every file consistent with what the tool produces. After the pass, the return type joins the function name, the parameters align under the opening parenthesis, and the long `errors.append` call breaks after its opening parenthesis.

Nothing here should change behaviour: default arguments, the nearest-marker search and the returned list stay exactly as they are. I still need to confirm that the formatter configuration the project uses produces this layout. No new test is needed. The existing suite passing, together with a clean format check over the tree, is what should hold.